Upcoming reminders, the "remind" command and calendar alarms need bilingual messages that carry values in the middle of the sentence. Examples are "In 7 days: ", an age such as " (3 years)", a day, counts in a summary line, and a warning when a Zelmora.ini setting holds an unusable value, naming the key, the bad value and the default used instead. Today a language text can only be shown as it is, or followed by a system reason. French and English place these values differently, so sentences cannot be assembled from fragments. A warning must also quote a user's odd value exactly, even one that looks like a marker.

Right now a language pair can be fetched in only two ways. `LangText` returns it plain. `LangTextWithReason` appends a system reason, either directly after a text ending in a blank or after a blank line. Nothing can insert a value inside a sentence. The new reminder texts need exactly that. "Dans %1 jours : " and " le %1" put the value where French wants it, and `BadSetting` takes three values. So I am adding the pairs numbered from 350 on, kept in ascending order because the table's numbering is relied on. Alongside them I am adding a function that fills "%1", "%2" and so on from an initializer list of string views. Its declaration and the `lang` constants go in the header, which also needs `<initializer_list>`.

The obvious approach would be a `find`/`replace` loop per marker, but that is wrong. `BadSetting` quotes the user's value. If someone writes "%3" in Zelmora.ini, a later replacement for %3 would swap in the default and the warning would misquote them. So I walk the text once. At each '%', I read the following character as a one-based digit. If it names an existing value, I append that value and skip the digit. Otherwise I copy the '%' literally. Values are therefore never rescanned.

The edge cases fall out of that rule. A '%' at the very end has no following character and is copied. A character below '1' wraps to a huge index after the cast, so it never matches. A marker with no matching value, for example when the list is empty, stays as written. Only single-digit markers work, which is enough for at most three values.

The test should pin three things down. First, a French fill: `DueInDays` with "7" gives "Dans 7 jours : ". Second, `BadSetting` filled with "%3" as its second value must keep that "%3" verbatim. Third, `SummaryAhead` with no values must come back unchanged.